The set of plain file names in the release-folder listing currently holds its own copy of every name. For large release folders that doubles the memory and copying spent on names. The listing the names come from already lives long enough, so the set should refer to it and not copy.

ListedFilePlaces keeps plainFiles_ as an unordered_set of std::string with a transparent hash, NameHash, and std::equal_to<>. That lets Of look up a std::string_view without building a string, but every plain name is still stored as an owned copy. The listing that supplies those names probably already outlives the object, so the copies bring nothing. I'll store std::string_view in the set instead. Lookups by string_view then work with the plain std::hash<std::string_view>, and NameHash is no longer needed.

The cost is a lifetime rule. The views point into the listing, so the listing must outlive the object, and I'll state that in the class comment. The constructor still needs a look to make sure it takes views of the caller's listing and not of a temporary or a local copy. I also need to check every caller for the same thing. A test should build the object from a listing, look up a plain name, a missing name and a name with a folder part, and then compare the results with ListedFilePlace.